The note in PaintItemTexts saying the item bitmap already leaves out the extra line covers only the shortcut. The caption is placed in the same bitmap, so the note should sit where that area is defined and cover both texts.

PaintItemTexts builds Whole from the item bitmap's width and height. The caption rectangle starts as a copy of Whole and is adjusted when the menu is right-to-left. Further down, the shortcut rectangle is also taken from Whole, with its left edge set from the far side (R.Right minus the text width and 8) unless the menu is right-to-left. The note explaining that the bitmap already excludes the extra line sits just above the shortcut code. A reader could therefore think the caption's area needs its own correction, although it comes from the same Whole.

I'll move the note up to where Whole is defined and reword it. It should say that both the caption and the shortcut are placed within the bitmap, and that a text set from its far side would otherwise land beyond it. This is only a comment. Nothing about painting changes, so no new test is needed here.